A database file left with a hot journal after a crash or power cut cannot be opened, or even recognised as one of ours. That includes a backup taken at such a moment, so it cannot be restored. A file that opens but cannot be written, because the file or its folder is read-only, only fails later at the first save. Opening should roll back any interrupted transaction so the file holds its last committed state. It should refuse an unwritable file up front. It should tell the caller why a file did not open: missing, not ours, damaged, read-only, or another error.

Today `Db::open` first asks `isSystemDatabase`. That opens a throwaway connection with `QSQLITE_OPEN_READONLY` and counts this system's five tables. Only then does it open the shared connection with a busy timeout, set the journal, sync and foreign-key pragmas, and add the unique indexes. A hot journal left by a crash has to be rolled back before the file can be read. A read-only connection cannot do that, so it refuses the file and the whole open fails. Callers only get a bool and an error string, so they cannot tell a missing file from a damaged one or from a read-only one.

I want one check that runs on a connection that can write. The first read, a plain `select count(*) from sqlite_master` on the native handle, makes SQLite roll the journal back. The table check follows it. I run the first read through `sqlite3_exec` rather than `QSqlQuery` because I need the extended error code. I mask it to the primary code and map it to a result: corrupt or not-a-database means damaged; readonly, cantopen or perm means read-only; anything else is a plain failure. The handle lookup that `Db::nativeHandle` already has moves into a helper, so both this check and `nativeHandle` can use it. I set a 5000 ms busy timeout on the handle directly, matching the connect option.

For the writable case, `sqlite3_db_readonly` catches a file opened read-only. It does not catch a folder where the journal cannot be created. So I probe with a real page write. I read `PRAGMA user_version`, then run `BEGIN IMMEDIATE` and write the same value back. That forces SQLite to create the journal and changes nothing. Afterwards I roll back if a transaction is still open. If another program is writing at that moment, the probe comes back busy or locked. That does not make the file unusable, so I treat it as opened rather than reporting a failure. I considered a temporary file beside the database, but that tests the folder and not what SQLite itself needs.

`Db::openFile` returns the new enum and `Db::open` stays a thin bool wrapper, so current callers are unaffected. Before opening anything, `openFile` checks that the path is a file and has the SQLite header. Without the read-only flag, QSQLITE would create a missing file, and the header check turns a foreign file into "not ours" without touching it. The pragmas and `ensureUniqueIndexes` still run only after a good check. On any other result the connection is closed and removed. `isSystemDatabase` also drops the read-only option and uses the same check without the write probe. It can now roll back a crashed journal where the file is writable. I still need to confirm that nothing upstream of it passes a missing path that would be created as an empty file.

The header comment needs the enum and the new promises. The test helpers need a way to leave a file mid-transaction as a crash would. `rowsIn` is duplicated in two test files, and it probably belongs in the shared helper library beside that crash helper.

Tests should pin down the following. A backup with a hot journal restores with exactly the committed row count. A file with a hot journal opens and shows its committed rows. A read-only file, or a file in a read-only folder, reports read-only instead of opening. A missing path reports missing and creates no file. A non-SQLite file reports not-ours. A damaged file reports corrupt. A database held busy by another writer still opens.